The parcel window has no way to open the "Desplazamiento" dialog. From it, people would work out how far the cadastral map is shifted and rotated from common points. This fit should then carry into "Comparar con Catastro". Add a "Desplazamiento" button that shows the dialog modally over the parcel window. Its table and last fit should be kept for the session.

The UI interface in this header is what forms use to reach dialogs without knowing about Qt. It already has entries such as pideFirma and medidaTexto, but nothing for the shift dialog. So TFParcelgen has no way to show its FDesplazamiento form. I am adding a virtual showShiftDialog(TFDesplazamiento&) with a do-nothing default body rather than a pure virtual. That way any implementation without such a dialog still compiles and simply shows nothing. Only a forward declaration of TFDesplazamiento is needed, which keeps this header light.

QtUi overrides it: it builds a ShiftWindow, points window_ at it while it runs modally, and restores window_ afterwards. That way any message box the form raises sits over the dialog, not behind it. The test UI records "FDesplazamiento" in shownModal and runs an optional onShiftDialog callback. Tests should check that BBDesplazamientoClick shows the dialog once and passes the same form instance each time, so the table persists. The skin test should pin the button's caption and hint.